When a list view repaints while a statement is waiting for the database to free up, the long-list row cache goes to the database to read a missing page in the middle of that wait. Those rows should show empty for the moment, then fill in once the wait ends.

Today `row()` returns the row from a kept page, or calls `fetch` to read the page holding it. Nothing checks whether a statement is already waiting on a lock. If a view paints during that wait, probably through an event loop run by the lock-wait handling, `PersonListModel::data` or `ResultListModel::data` triggers a second query on top of the waiting one. I want `row()` to skip the read when it is inside such a wait. It returns a blank row and asks for the model to be shown again once the wait is over.

The blank row is held in a member, `m_blank`, because `row()` returns a reference. It needs `columns` entries, since callers call `.at(index.column())` on it. `m_showAgain` makes sure only one refresh is queued no matter how many rows paint blank. The refresh must cover every row of `model`, because any number of rows may have painted empty. Both models need to pass themselves, which takes a `const_cast` in their const `data()`. The header only needs a forward declaration of `QAbstractItemModel`.

I still have to decide what to do when `model` is null: it defaults to `nullptr`, so some callers may pass nothing. I also need to check how the wait can be detected from here, probably through `LockWait`.

A test should pin down these things. A page that is not kept, requested during a wait, comes back blank with the right width and `fetch` is not called. Once the wait ends the model is refreshed exactly once, and after that the real rows are read.